The registry interface never says what happens when code changes a key opened without `writable`. On Windows such a key refuses. Every platform should refuse in the same way, and the header should say so, so callers written or tested on Linux behave as they would on Windows.

The header comment covers how key paths look, that they compare case-insensitively, and how Linux stores a key as a folder with one text file of values. `openSubkey` takes `writable` with a default of false. The mutating calls report failure in their own way: `createSubkey` returns a `unique_ptr`, so it gives nullptr, and `deleteSubkeyTree` returns false. Nothing states what a non-writable key does when asked to change. So it is unclear whether the Linux backend would quietly write to disk where Windows fails. I am putting the rule once in the top comment rather than on each method, because it applies to every change. Failure is false or nullptr, matching what each call already returns. While I am here I am also rewrapping the long `openSubkey` declaration.

The Linux implementation still needs a look to confirm every mutating path checks the flag, including value setters I have not rechecked. A test should open a key without `writable` and check that `createSubkey` gives nullptr, `deleteSubkeyTree` gives false, and any value write fails. It should also check the folder and value file are left untouched, and that the same calls succeed on a key opened writable.